While a connect or send blocks, the window keeps painting but ignores the user completely. There is no way to stop a connect to an unreachable host, or a send to a server that has stopped reading, short of waiting out the limit. Closing the window does nothing during that time. Failures also give no reason. A peer that takes a few bytes now and then can keep a send going far past the limit. I want a click on a chosen cancel control, or closing a chosen window, to end the blocking call at once. I want the error to say whether the call timed out, was cancelled, or failed. All other input should still be held and then handled once the call ends.

Today `WaitFor` polls the descriptor in `kSliceMs` slices. Between slices it runs `processEvents` with `ExcludeUserInputEvents`, and `HoldNotifications` keeps socket notifications back. Painting goes on, but clicks and keys stay in the platform queue until the call returns. Nothing the user does can reach the call. `ConnectAny` and `SendAll` only end on success, a hard error, or the deadline. Neither records why it failed. In `SendAll` the deadline is pushed forward on every partial send, so a trickling peer can stretch it without end.

Simply letting user input through `processEvents` would not work, because handlers would then run inside the blocking call and could re-enter the socket. Excluding input means I can never see the cancel click. So I plan to process all events, install an application-wide event filter for the duration of the wait, and decide per event. Input aimed at widgets is accepted and held as a clone. When the hold is destroyed, the held events are posted back in order, so the program sees them after the call. Mouse moves, shortcut overrides, shortcuts and input-method events are swallowed without being kept, since fresh ones will come by themselves. Events whose target is not a widget pass through, because a window's input is delivered to its widgets anyway and gets held there. Anything that is not input passes untouched.

Cancelling needs a list of windows per socket, kept in the socket state alongside the other per-socket data. The filter treats a left-button press in an enabled child window of one of these cancel windows as a cancel. A top-level cancel window counts only for its close, not for a click anywhere inside it, since that would be far too easy to trigger. The close itself is ignored while the call runs and is replayed as a queued `close()` afterwards, so the window still shuts as the user asked. The targets are held through `QPointer`, so a widget deleted meanwhile is skipped. Holds can nest, so each one remembers the outer hold and restores it. A static `CancelCurrent` lets code, not just a click, cancel the innermost wait.

`WaitFor` checks the cancel flag at the top of each slice and returns `kCancelled`, which is negative. `TryAddress` and `ConnectAny` therefore test `seen <= 0` and tell a timeout apart from a cancel. `TryAddress` reports the error through an out parameter. `ConnectAny` stops trying further addresses once it sees `WSAEINTR`. A cancelled connect and a cancelled send both report `WSAEINTR`. A timeout reports `WSAETIMEDOUT`, and other failures report `WSAECONNRESET`. A send on a socket that is not open reports `WSAENOTCONN`. `Connect` and `Send` store this through a last-error setter, and the header gains the constants and `GetLastError`. Only a stall, not a cancel, marks the connection as stalled.

For `SendAll` I make the deadline fixed from the start, so partial progress no longer extends it. I create the input hold lazily on the first wait, because most sends never wait and need not pay for installing a filter. The already-stalled fast path still gives up before any hold exists.

Tests should pin down several things. A server that stops reading, with a small send buffer, ends a file send within the limit. A left click on a cancel control during a blocked connect or send returns at once with `WSAEINTR`. Closing a top-level cancel window cancels the call and then really closes it. A click elsewhere, or in a disabled control, does not cancel, but it is handled after the call returns. Keys typed during the wait arrive afterwards, in order. A peer that drains a little at a time cannot keep a send alive past one limit.